The check that a Mach-O executable's reported length ends at its last recorded segment runs once for every real-executable kind, and every non-Mach-O instantiation shows up as skipped with "Mach-O only". Those skips are noise in the results and hide real ones. I want a single test that covers just the 32-bit and 64-bit Mach-O samples and makes clear which kind failed.

Today `MachoLengthEndsWithTheLastRecordedSegment` is a `TEST_P` on the `RealExecutable` fixture. It reads `GetParam().name` and calls `GTEST_SKIP` unless the kind is "macho32" or "macho64". It then uses `LOAD_OR_SKIP(v1, v2)`, which probably loads two versions even though only `v1` is used. It finds `__LINKEDIT` with `machoSegment` and compares `length()` against the segment start for 64-bit, or the start plus size for 32-bit. The comparison is right. The problem is that parameterizing over all kinds yields one skip per non-Mach-O format, and those skips are not real.

I'll make it a plain `TEST` that loops over the two Mach-O kinds. For each kind it loads only version 1 through `loadExecutable` and reports the loader's reason when it has to skip. I'm adding a `SCOPED_TRACE(kind)` so a failure names its kind, which the parameter name used to do. The expected value becomes one conditional on the kind string, with the existing comment on unrecorded 64-bit segments kept.

Some edge cases come with the loop. `GTEST_SKIP` and `ASSERT_NE` both return from the whole test body, so a problem with "macho32" ends the test before "macho64" runs. The test should still pin down the exact boundary for both kinds: end of `__LINKEDIT` for 32-bit, start of it for 64-bit.